Several places run a series of steps where each failure is to be swallowed so that the next step still runs. Each one defines its own private try/catch helper under a different name, such as Attempt for the return to the selection list. This duplication should become one shared helper that every caller uses the same way.

Today ShowSelectionList wraps each step in a file-local template, Attempt, that calls the step inside a try with catch (...) and discards anything thrown. The steps are setting Views().ViewKind to kViewList, clearing the selected rows, setting the title, updating the toolbar, and showing the frame and list. The chart mouse-move handler has an identical template under the name Skipping. The two copies mean the same thing but read differently, and any later fix would have to be made twice. I am moving the helper into a foundation header, trap.h, as IgnoringErrors, and including it in both places. The explanatory comment moves to the call site so that the intent, every step attempted and failures passed over, is still recorded. Other files that need the same pattern should probably take it from there as well.

The behaviour must stay the same. The shared helper has to take any callable, by value or by reference, including lambdas that capture by reference as the mouse-move ones do. It must swallow every exception type, not only std::exception, and must not rethrow. A test should check that a throwing step does not stop the later steps and that side effects made before the throw remain.